The photo list shows a folder's files in whatever order the file system returns them. That order is often arbitrary and differs from what users see in their file manager. Files should be listed by name, ignoring case, with numbers compared by value, so "photo2" comes before "photo10". This makes pictures easy to find and gives the same order on every platform.

Today ListFolder walks the directory iterator and collects the visible regular files. Hidden names and folders are skipped, and the names are returned in iteration order, which is simply whatever the file system hands back. The Listed signal, TFileExplorer::FileNames and the cache all inherit that order, and their comments say so. The fix belongs in ListFolder itself, so every consumer gets the same order. I'll sort there with a QCollator set to numeric mode and case-insensitive comparison. A hand-written natural sort would get digit runs and locale handling wrong more easily. I'll use stable_sort, so names the collator treats as equal, perhaps ones differing only in case, probably stay in their listing order. The names are UTF-8 std::strings, so each is converted with QString::fromUtf8 and an explicit length.

The comments in the loader, the loader's header and the explorer that mention "the file system's order" need rewording. In the existing ten-JPEG test, the remark that First equals FileNames "in the file system's order" no longer holds, so that message goes. A new test should create photo10, Photo2, photo1, beach and Zoo. It should check they come back as beach, photo1, Photo2, photo10, Zoo. That pins down both the case-insensitivity and the numeric comparison.